The list of which sample-entry codes count as ProRes lives privately in this QC inspection file. Other parts of the project need the same answer. Keep one shared definition so the codes cannot drift apart between places that classify tracks.

Right now this file keeps its own `is_prores(uint32_t code)`. It is a switch over the fourcc values ap4h, ap4x, apch, apcn, apco and apcs, and it sits next to `profile_of`, which maps those codes to profile names. Any other module that needs to know whether a track is ProRes would have to copy that switch. A copy like that can quietly fall out of step when a code is added, for example if one list gains apcs and another does not.

My plan is to rely on the shared `prores/codes.hpp` header, which probably already offers an equivalent predicate, and delete the local one. I still need to check that it declares `is_prores` with the same signature and exactly the same six codes. If it doesn't, every call site here needs a name change or a namespace qualifier. `profile_of` stays local for now. A test should assert that each of the six codes is accepted, and that a non-ProRes code such as avc1 is rejected.